The effects and writer test fixtures each copy the same setup and teardown. That code checks the shared engine has no open documents or controllers, and on teardown it force-closes whatever a test leaves behind. One copy of this clean-engine discipline is wanted so the suites cannot drift apart.

The engine fixture's EngineTest already does the clean-state work. SetUp asserts that there are no documents and no controllers. TearDown expects the same, then closes documents and releases registry controllers. It also offers the static Documents() and Registry() accessors. The same fixture adds fake-source helpers and a private temp folder, which EffectsTest and WriterTest do not need. So those two classes re-implement the bookkeeping by hand, with slightly different messages. I will split the class in two. A base, CleanEngineTest, holds only the clean-state SetUp/TearDown and the accessors. EngineTest derives from it and keeps NewSource and the temp folder.

EffectsTest and WriterTest then include the fixture header and derive from CleanEngineTest. WriterTest still sets and clears the ID3 temp folder, so it overrides SetUp and TearDown and must call the base versions first. One thing needs care there: an ASSERT inside the base SetUp only returns from that function. WriterTest's SetUp will go on to set the temp folder even when the base check fails. That is probably acceptable, but the existing EngineTest tests should still pass unchanged.